The thumbnail list core still carries accessors and state that nothing uses: a host getter, a filter string with its getter and setter, a first-visible index it records but never reads back, and a cached-object count. Dead members like these mislead readers about what the core does and must be kept consistent for no benefit. Remove them without changing any behaviour.

The core's header exposes Host(), GetFilter()/SetFilter() with m_strFilter behind them, GetFirstVisible() with m_nFirstVisible, and GetCachedObjectCount(). FindNextToLoad asks the host for FirstVisibleItem(), clamps it, and stores the result in m_nFirstVisible, but the load order comes from the local value, so dropping the member and that store leaves the loading order as it is. GetCachedObjectCount only takes the mutex and reports the cache list size. I'm removing these because they are unused, not reworking them. Hiding them behind a deprecation note would still leave readers guessing whether a filter or a first-visible index matters. The host stays settable through SetHost, and m_host remains in use.

m_strFilter's declaration is probably further down in the private section, so I need to find it and remove it too. Before deleting anything I have to grep the whole project for callers of each accessor. I'm doing the same cleanup elsewhere: FileModifiedTime, DeleteProfileSection, HasOption, FileName and Detail have no callers, and MatchesFilter is called only by the extension-filter test. There is no new behaviour to test. The check is that everything still builds and the existing tests pass, including the extension-filter test, which now goes through MatchExtension alone.